Across the media code, GStreamer references such as pads, caps, events and elements are released with hand-written unref calls. In FilterGraph's `takesAudio` the pad and caps are freed by explicit `gst_caps_unref` and `gst_object_unref` at the end. That makes leaks easy to introduce whenever an early return or a new branch is added. The wanted outcome is for these references to be released automatically when they go out of scope, with the same behaviour otherwise, and for this to be done the same way across the media code.

Right now `takesAudio` fetches the sink pad with `gst_element_get_static_pad`, queries its caps with `gst_pad_query_caps`, and checks whether any structure name starts with "audio/". It then unrefs the caps, if any, and the pad by hand. The early return when there is no pad is fine today, but any return added between the query and the cleanup would leak. I am moving the rest of the media code (frame counting, muxing, the effects element) onto the shared `GstRef` holder from GstRef.h, so this function should use it too. A local `std::unique_ptr` with a custom deleter would also work, and some code already does that with `GstObjectUnref`. It does not fit caps, though, which need `gst_caps_unref`, so one holder for every type is cleaner.

I wrap both results with `adoptRef`, because the two calls return owned references, and pass `.get()` to the C API. The loop result should stay exactly the same. A null pad still returns false, and null caps still give false. I still need to check that `GstRef` tests true when it holds something and false when it is null. A test should cover an audio sink, a video sink, and an element that has no "sink" pad.